The house-front scene we generate does not look like a house. Its windows are scattered at random positions with random sizes, so they often overlap each other or the door, and they cluster or leave large blank stretches of wall. The door is placed at an arbitrary spot of its own as well. Real gable ends have windows laid out in regular rows on each floor, with the door set among the ground-floor openings. The picture should have an orderly two-storey layout: evenly spaced, matching windows, with the door taking one ground-floor position, and nothing overlapping.

Right now `HouseFront` draws the wall between `eaves` and `ground` and puts a lawn below. It then places a door whose x is drawn from 0.1 to 0.7 of the width. The door is a fixed 0.14 w wide and 0.35 h tall, standing on the ground line. After that it draws 2 to 4 windows. Each window gets its own x between 0.05 and 0.8 of the width, its own y between just below the eaves and 0.6 h, its own size, and its own glass colour from `Vary`. Nothing relates these rectangles to each other, so windows overlap each other and the door. Because the door's fixed 0.35 h is measured against the whole picture and not the wall, it can also reach high up a short wall.

I could keep the random placement and reject overlapping boxes, but that still leaves an irregular façade and needs a retry loop. I'd rather give the house structure. I'll split the wall height into two storeys, `storey = (ground - eaves) / 2`, and the width into 3 or 4 equal columns. Each slot holds an opening centred in it. A shared width fraction `fill` and a shared height fraction `tall`, both drawn from 0.45 to 0.65, keep every window the same size, and one `glass` colour is drawn once so the panes match. One column, `doorAt`, is chosen for the door. In the lower row that slot gets a door instead of a window. The door is as wide as the windows and 0.85 of a storey tall, standing on `ground`, and is filled with `door` and outlined in `trim`. All the other slots keep the crossed mullions they have today, and the bar thickness is computed once outside the loops.

On bounds: `fill` and `tall` are below 1 and the opening is centred, so every window stays inside its slot and storey. The door's top at `ground - 0.85 * storey` stays inside the lower storey. The gap between neighbours is at least 0.35 of a slot, which is wider than the trim bar at 0.01 w, so outlines don't touch even with four columns. I'm also raising the lower bound for `ground` from 0.82 to 0.85 of the height. That gives the storeys a bit more room, since with a high ground line and low eaves the wall got cramped for two rows.

The random draws now happen in a different order and number. For a given seed, this scene, and probably whatever is drawn from `random` after it, will come out differently. Any test or fixture that pins generated images by seed will probably need new reference data. That needs a look. The comment on the function also needs rewording to describe two storeys with the door among the lower openings.

A test should check the layout, not the pixels. Over many seeds, there should be exactly `2 * columns - 1` windows and one door, and the door should be in the lower row. Every opening should lie within the wall band between `eaves` and `ground` and within the picture width. No two openings should intersect, including their trim. All windows should share one size. If the rectangles can't be reached from outside the function, rendering with a few seeds and checking for a door-coloured region touching the ground line is a weaker fallback.

The held-paper sag added elsewhere in this round doesn't touch this function, so nothing here depends on it.